A top-level window with no owner can show partly off the screen, with its title bar or border past the edge, when the window manager frames it only after the window's last move, resize or paint. In that case nothing prompts another check, so the window stays where it is. The window should still be pulled back so its whole frame is on the screen, and shrunk to fit if it is too large. This should hold even when the frame arrives late with no event to the window, and even while the frame is briefly reported with bogus negative margins.

Right now TOnScreenOnceFramed is an event filter on the form. It checks the frame only on Move, Resize and Paint. When one of those arrives and OwnFrame reports a non-null margin, it schedules a zero-delay singleshot. That singleshot calls KeepWhole(form, true) and gives up after five checks. On Hide it removes itself. Everything depends on the form receiving one of those events after the frame becomes known. If the window manager sets the frame extents after the window's last geometry change, OwnFrame was null on every event we saw, no further event comes, and the window keeps its off-screen title bar.

OwnFrame also has a weakness. It subtracts geometry() from frameGeometry() per side. While the window manager is still taking the window in, the frame can be reported before it is sized, so it looks smaller than the client area. That gives negative margins, which are non-null. We would then act on a nonsense frame. I'll treat any negative side as "no frame yet" and return empty QMargins. That way the null test means "frame not known" in both cases.

For the missing trigger, I could keep adding more event types to the filter. But there is no guaranteed event on the widget when only the frame extents change, so I'd be guessing. Polling is blunt but certain. So when Check sees a null frame on a visible form, it starts a 50 ms QTimer owned by the object. Each tick runs the same Check. Once a frame appears, the timer stops and the existing deferred KeepWhole path runs, still deferred so TFrameHolder settles the frame's place first. A window manager that never frames the window must not leave us polling forever. So I cap the looks at 600 ticks, which is half a minute at 50 ms, and then finish.

To share that logic between the timer and the filter, I'm keeping the form in a member (FForm) rather than taking it from the watched pointer. I'm also pulling the body into Check and the teardown into Finish. Finish stops the timer, removes the filter and calls deleteLater. It is used on Hide, on the look cap, and on success or the fifth check. Check also returns early while a check is pending or the form is not visible. That keeps a hidden form from starting the poll, and Hide finishes things anyway.

Some edge cases need care. A window shown off screen and hidden before it is framed must not leak the timer, and Finish covers that. Events arriving while the singleshot is pending are ignored, as before. If a frame appears and then later reads null again, Check restarts the poll. The poll's look count is not reset, so the half-minute limit is overall, not per stretch. The class comment should say all this. The OwnFrame comment also needs to explain the negative case. OwnFrame probably has other callers, such as TFrameHolder, which now also see empty margins during that phase. That still needs a look to confirm it's what they want.

A test should show a frameless-until-later window partly off screen, then supply the frame extents with no move or resize. It should check that within the polling window the frame ends up whole on the screen. It should also check that a frame with negative margins is treated as absent, and that the helper object is deleted after Hide and after the look cap.